The fake desktop notification server our tests rely on lives inside the no-status-area test, so no other test can use it. We now want an end-to-end test of price alerts against the real executable: a crossing of a threshold should be announced exactly once through desktop notifications, and not again after a restart. That test needs the same fake server on its private bus, and it may need to say which capabilities the server advertises, such as body and actions. Make the fake available to every test without changing how the existing no-status-area tests behave.

Right now FakeNotificationServer is a class defined in the no-status-area test itself. It opens its own session-bus connection named "notifications", so calls to it go through the bus daemon. It registers at StatusAreaNotice::kService and kPath and exports its slots. Notify records the app name, icon, summary and body. In Fail mode it sends an error reply, in Silent mode it delays the reply forever, and otherwise it returns an id. CloseNotification records the ids it is asked to close. Nothing outside that file can reach it. The new price-alert test in the executable-level suite needs a notification server to count and inspect what the app shows, so the class has to move.

I'll move it into a header under testlib, next to AppOnPrivateBus and StatusItemHost. Both tests then include it, and the now-unused QDBusContext include goes away here. Copying the class into the second test would be quicker, but two fakes would drift apart. The new test builds it as FakeNotificationServer(Mode::Answer, {"body", "actions"}), so the shared version needs an optional capabilities list. That list is probably answered through GetCapabilities. Whatever the default is, the old single-argument use must behave as it does now. Because the class carries Q_OBJECT, moving it to a header probably means the test build has to run moc on that header. The build setup for testlib still needs a look.

For the no-status-area tests, nothing should change: same modes, same recorded fields, same cleanup in the destructor. The new test should pin down that exactly one notification arrives, with app name "Zentrow" and the expected summary and body. A later quote still above the threshold must add nothing, and a restart with the saved state must not notify again.